The command-line renderer does not always draw what the window would. With a project, it flattens the stored faces and reads the final-step settings itself, so its output can drift from the editor's view of the same project. With a stored template, it ignores the cover type the template carries and renders with the default type. The wanted outcome is that a project renders through the same model the window uses. A template should bring its own cover type, while an explicit --type still overrides it.

Right now, the --project branch calls LoadProject and builds the three faces itself with project.Faces[i].Flattened(). It takes its base settings from ProjectSettings(project.Final). The window no longer works that way. Project flow, the start page and the main child all now hold a TTavloDocument, and saving goes through FDocument.ToProject. A separate flattening path in the headless tool means any rule the document applies when it takes in a project, such as how layers are flattened, can differ between the window and the renderer. So I load the project into a TTavloDocument with ReplaceWithProject, passing the path as well. Then I read the faces from FaceRecord(0..2).Bitmap and the settings from document.Settings(). I prefer this to patching the old path, because the point is to have one model, not two that are kept alike by hand.

The --template branch has a separate gap. LoadTemplate returns void, so cover.StoredType is read nowhere and a template's own type is lost. I make LoadTemplate return that optional type. When the template carries one, I put it into base.Type. When it carries none, base keeps its default. The --type option should still win. I expect this holds because the base settings probably go through Settings(p, base) after loading, where the flag is applied. I still need to confirm that order, so a stored type does not silently override an explicit flag.

A test should render a project that has layered faces through the command line and compare the result with the window's flattened faces for the same file. It should render a template that has a stored type with no --type and check that the stored type is used. It should check that --type replaces the stored type. It should check that a template without a stored type keeps the default.